Creating a secondary domain resolves its name to addresses while the domain layer's heavy lock is held. When the name server is slow or does not answer, every operation that needs that lock stalls for the resolver's whole time-out. That includes opening accounts for delivery and logins, listing domains and creating other domains. A single unanswered lookup should hold up only the creation of the domain being looked up. Everything else should carry on. Once the lookup finishes, the new domain should still get its addresses, and duplicate creation should still be refused.

Today `Register` does everything for a new record. It builds the record, loads its options and, for a non-main domain with a resolver hook, calls `reg.hooks.resolve(name)` inline. It logs "DNS resolving failed" on error, or keeps up to nine addresses. `Register` is meant to be called with the heavy lock held, so `CreateDomain` does a network lookup inside that lock. Any thread waiting for the lock, such as an account close dropping to zero or an open, waits on DNS.

My plan is to split the lookup out into `ResolveDomain`, which returns the addresses or the failure. It returns an empty list for the main domain or when there is no resolver. `Register` then takes the resolved `Addresses` and only records them. `CreateDomain` should resolve first with no lock held, then take the heavy lock, recheck that the name is not already taken, and register. The recheck matters because two creators of the same name may both resolve before either registers, and the loser must still get "domain with this name already exists". The simpler alternative of dropping and retaking the lock inside `Register` would expose a half-built record, so I keep the lookup wholly outside. `Init` can keep resolving under the lock because no other thread uses the layer yet, and I'll say so in a comment. The main domain gets an empty address list passed directly.

The existing open/close test used a stalled domain creation as its way to hold the heavy lock. After this change that no longer blocks anything, so the test needs a direct `HoldHeavyLock` helper returning a `std::unique_lock<VLock>`. The new test makes the resolver block on "slow.org". While it blocks, another thread opens "postmaster", creates "quick.org" and lists domains, all within a time-out so a regression fails rather than hangs. Then I release the lookup and check that the slow domain is found by address 77 and that a second creation is refused.